With every view selected, a script's timer that re-arms itself keeps the program working far harder than it should. This happens with a 100 ms `after` or an `after 0` chain, even when its script changes nothing in the window. The at-rest guarantee covers only a window left completely alone: no rule is asked and the selection is not read. A timer should keep its pace and cost the command rules nothing. The rules should follow a timer only when its script really changes the model, and then only once. This matters because long-running user scripts commonly poll with timers.

The at-rest test file has a test for a window left alone. It samples `Counts()` (update passes, rule runs, selection reads) before and after `gWaitsWhileRunning`, and it checks that nothing moved and that the loop woke at most three times. Nothing in it yet covers Tcl work that fires from the event loop on its own. Timers are the obvious case. I suspect each serviced Tcl event is treated like a user action that may have changed the model, so every tick would schedule an update pass that walks the selection and asks the rules. Alongside this the engine is getting its own Tcl notifier through `TTclNotifier::Install()`, and `ServiceTclEvents` still needs a look to confirm what it triggers after each batch of events.

I want a test that pins the behaviour from the outside rather than the mechanism. I'll add a small `Ticks()` helper that reads `::ticks` from the engine's interpreter. This needs `CommandEngine.h` for `GetEngine()->GetInterp()`.

The new test runs two cases. The first is a 100 ms re-arming timer, which must manage at least 7 ticks in the measured second. The second is an `after 0` chain, which must manage at least 100. Both thresholds are loose on purpose, so CI jitter can't fail them, but they still catch a notifier that starves timers or sleeps through them. In each case selection reads and rule runs must not change at all. Each case cancels `$::next` and settles afterwards, so the next case starts clean.

The opposite direction matters just as much. Skipping the rules for every timer would be wrong, so I'll schedule `after 700 {cell new ...}`. The first `Settle()` absorbs the pass for the typed command itself. Then I measure across a second `Settle()`: the cell directory must exist, the selection must be read exactly once, and at least one pass must run. That shows a real model change coming from a timer still reaches the rules, and only once.

One edge case is the `after 0` chain. It could keep the loop from ever settling, or hide pass-count growth, so its cancel comes before the case's last `Settle()`. The bench's "rest" mode also gains a timer-ticking run, which measures the processor-time side.